Printing a fixed-asset card on the virtual printer fails. The card should reach the file the printer asked for, for example the file given after Ctrl+Y, but that file ends up without the card's lines. A paged report run inside a printer job should write into the printer's own file. A test should cover this: the virtual printer opened on a file, a paged report run into the printer object, and the file then holding the report's lines.

When a paged report's PROLOGUE starts, it records whether a print stream is open, keeps its path, and closes the stream for the run unless a file export is under way. It reopens the stream at the end. This holds even when config slot 17 is set and PRNOBJECT exists, that is, when the run goes into a printer object. The virtual printer probably writes through that same term print stream after WININITPRN opens the file the user named. So the report closes the very stream the printer object needs, and the lines never reach KARTA.TXT. The fix is to compute to_object_ first and, when it is true, skip both remembering the stream and closing it. The stream then belongs to the printer job until WINENDPRN. Closing only for non-object runs is narrower than changing how the printer opens its file, and print-file and export runs keep the close-and-reopen behaviour they have now.

The test selects the virtual printer through the printer list and gives "KARTA.TXT" at the Ctrl+Y prompt. It initialises the printer, sets slot 17, runs a paged report without a header over two rows, and ends the job. It then checks that the file contains "Linia 1" and "Linia 2". That is the run that loses its output now.